When a notice closes itself while its caller still holds it, the caller can be left holding a window that is gone. A notice can end because its time runs out, because it is clicked, or because it is closed. The export, for example, shows a notice and then reads back what it said. Whatever ends the notice, the caller should still find a live window whose text is exactly what was shown. The next notice should then start blank, with no tag, no text and no timer running. Today this path is fragile and can crash or read freed memory.

The message window is a single instance reached through `frmAfficheMessage::instance()`, with `isLoaded()` saying whether one exists. A notice set with `SetNotice` ends in one of three ways: its `Timer1` fires, `MessageCmd` is clicked, or the window is closed. My understanding is that ending currently unloads the window in a way that also destroys it, probably through a deferred delete. A caller such as the export keeps the reference it got from `instance()`, sets `Tag`, shows the notice and later reads `Text()`. If the timer or a click ends the notice in between, that read probably touches a freed object.

I want ending a notice to keep two things apart. Unloading means `isLoaded()` turns false and the next `instance()` gives a fresh notice. Destroying the object is separate, and the held reference must stay valid. One option is to stop ending notices altogether and only hide them. That would leave `isLoaded()` true and the old `Tag`, text and timer in place for the next caller, which is exactly what must not happen. So the window keeps its content readable after it ends, and whatever `instance()` returns next must come up clean: empty `Tag`, empty `Text()`, `Timer1` inactive. Whether that is achieved by resetting the same object when `instance()` is next called, or by keeping the old object alive while a new one is made, needs checking against how `instance()` and the unload path are written. Either way, no deferred delete may reach an object that a caller still holds.

Edge cases matter. All three endings must behave the same, including the timer firing with no wait at all; starting `Timer1` at 1 ms covers that. After the notice ends, the window must not be visible. Its text must keep the caption and the file list joined by CRLF, as it was laid out. The caption should carry accented and non-Latin characters and an emoji so that nothing is lost on the way. Processing pending deferred deletes before reading is what exposes a dangling reference, so a test has to flush them explicitly.

The layout test also needs changing. It checks each notice right after showing it, but its time can run out while it is being checked. Once the window hides, `isVisible()` on `MessageList` and `CloseButton` reports false for a reason that has nothing to do with the layout. Checking `isVisibleTo(&m)` instead asks whether each child is laid out as shown within the notice, independent of whether the notice itself is still on screen. That keeps the test deterministic.

The new test should loop over the three endings. For each one it shows a tagged notice and ends it. It then waits, with a generous limit, for `isLoaded()` to turn false and sends the posted deferred deletes. It asserts that the held window is hidden and that its `Text()` is intact. Finally it calls `instance()` again and asserts that the window is loaded, blank and has no active timer.